This query test file no longer matches the project's formatting style. Several statements run past the column limit. A trailing comment in the `Field` struct and the `ordering` initializer list are out of alignment, and a ternary inside a streamed diagnostic message is crammed onto one line. As a result, a formatter check, or a run of the formatter across the tree, keeps rewriting this file and creates noise in unrelated reviews. The file should be brought into line with the configured style. Test behaviour must not change at all: the same queries, assertions and expected error identifiers.

The file is a parameterised test suite for a query layer over SQLite and PostgreSQL. It has a wildcard matcher `matchesPattern`, a `Field` descriptor with random-value, compare and text callbacks, relation tables such as `equality`, `ordering` and `textual`, and several `TEST_P` cases that compare query results against an in-memory model. All of this logic is correct as it stands. The problem is layout. Many lines run well past the width the rest of the code keeps to, which looks like roughly 120 columns. The continuation alignment on the `chance(15)` ternary is off by a couple of spaces. The comment after the `text` member of `Field` does not line up with the comment after `compare`.

I want the file to look exactly as the formatter would produce it, so re-running the formatter is a no-op. Hand-tuning some other wrapping would only get undone on the next run. So I take what the formatter emits rather than inventing my own breaks. The recursive `*` branch in `matchesPattern` moves onto its own line after the `if`. The `&&` chain in the non-wildcard return breaks before the final recursive call. The `Value(...)` construction in the random lambda of `field` splits its arguments. The `ordering` vector gets re-spaced so its columns line up with the six relations.

The trickiest spot is the diagnostic in `RandomQueriesGiveWhatTheModelInMemoryGives`. It streams the property name, the relation name and a nested ternary choosing between "(none)", the UTF-8 text of the value, or "v". I need to keep the exact nesting: empty value first, then `f.text` present, then the fallback. The formatter lays the conditional out across lines with the colons aligned. I check that the parenthesisation around the whole conditional stays the same. Otherwise `<<` binding could change which operand is printed, and the trailing "; " still has to follow it. The same care applies to the `related` default lambda. It only spreads across three lines and still returns true for every pair.

In `RefusesWhatItCannotTranslate`, a few `EXPECT_EQ(refused(...), "...")` calls get rewrapped. One moves its lambda onto a single line inside a broken call. Another, for the small-integer `Less` case, goes the other way and puts the lambda body on its own line. The expected identifiers must come through byte-for-byte: "qm0:query:UnsupportedEnumConstraintRelation" and "qm0:query:RelationAndTypeNotSupported". The `thrownId` assignment for the disjunction link constraint breaks after the `=` and keeps its lambda intact.

The remaining hunks are mechanical. The loop that builds `expected` in `BoundResultsFollowTheLastCall` puts its body on its own line. The `std::max_element` call in `ResultsAreLoadedWithTheirOwnersOnly` breaks after `=`, which re-indents the inner `depth` lambda four columns deeper without touching its counting. No includes, names, seeds or element counts change. `std::mt19937 rng(5)` and `storeRandomModel(rng, 40)` stay as they are.

For verification, I don't need a new test, since there is no new behaviour to pin down. The suite should build and pass for both backends just as before. Running the formatter over the file afterwards should leave it untouched. Other files in the tree may need the same treatment, but that should probably be checked separately rather than assumed.